The diarize tests and the route tests each carry their own copy of the same two pieces of scaffolding. One is a helper that builds the expected JSON error body. The other is a fixture that wires a fake embedder, a speaker engine, a logger that captures lines, and a server. The two copies already differ slightly: the route fixture takes an embedding dimension. Any change to the error shape or to server setup has to be made twice and can drift. I want one shared definition that both suites use, with every existing test still passing unchanged.

Right now the diarize test file defines `envelope(code, message)`, which concatenates `{"error":{"code":"…","message":"…"}}` followed by a newline. It also defines a `Fixture` struct. That struct sets `engine.Model` to "test-model", points `engine.E` at a `PitchEmbedder`, and gives the server the engine, version "0.1.0", the optional keys, and a `base::Logger` that pushes each line into a `lines` vector. Its `serve` passes a request straight to `server.Handler().Serve`. The route test file has nearly the same two definitions. The one real difference is that its fixture holds a `FakeEmbedder` built with a `dim` argument that defaults to 2.

The problem is duplication, not a defect. Both suites compare response bodies byte for byte against the envelope text, so the helper is part of the contract the tests enforce. Keeping two copies means a change to the error format, or to how the server is assembled, has to be found and edited in each file. The embedder is the only thing that varies, so the natural shared shape is a fixture templated on the embedder type. I'll put it in a support header as `api_test::ServerFixture<Embedder>`, next to `api_test::Envelope`. Each test file then keeps its local name with `using Fixture = api_test::ServerFixture<PitchEmbedder>;` (or `FakeEmbedder`) and `using api_test::Envelope;`. Call sites change only by capitalisation, and the test bodies keep constructing `Fixture f;` or `Fixture f(keys)` as before.

I considered a common base class with a virtual embedder accessor, or keeping the struct in each file and sharing only the helper. The first adds indirection and makes tests reach through a pointer to get at `fake`. The second leaves the larger duplicate in place. A template keeps `fake` a concrete member of the right type, so tests that touch it directly keep compiling.

The main edge case is construction. The route tests rely on `Fixture(keys, dim)` with a default of 2 feeding `FakeEmbedder(dim)`. `PitchEmbedder` was default-constructed in the diarize fixture. The shared template therefore has to accept keys plus whatever the embedder needs, while still allowing the keys-only and no-argument forms. How that forwarding looks in the header still needs a look when I write it. Member order also matters. `log` captures `this` and writes into `lines`, so `lines` must be declared before `log`. `fake` and `engine` must exist before the constructor body stores their addresses. I'll keep the existing order.

`Envelope` must produce exactly the same bytes as the old helper, including the trailing newline. It must also not escape its inputs. Several expectations already pass pre-escaped text, such as the `\"text/plain\"` in the unsupported-media message. If the helper started escaping, those cases would double-escape and fail. Some expectations build the message by concatenation, such as "speakers " plus the range text, so taking `std::string_view` still fits.

Beyond the two test files, the build probably needs the `support/` directory on the include path for these test targets. Other test files may hold the same copies and could move over too, but that needs checking. No production code changes. The existing tables are the guard: the bad-parameter cases, the 413 `too_large` body, the 401 `unauthorized` body with its `WWW-Authenticate` header, and the score cases should all pass unchanged against the shared helper and fixture. That shows the move is behaviour-preserving, so I don't plan a new test.